Extracting a package should never place a file outside the folder its row names, or under a name Windows would not create as written. At present a file-table row with "..", a "/", a drive letter, a rooted, UNC or device path, a device name, a trailing dot or a control character is not refused by one shared rule. The extractor should refuse any such row before it makes any folder or file, including the install folder. Because the package writer refuses these rows itself, the tests also need a way to build packages that contain them.

The test helpers build every package through the real writer: `WritePackage` calls `AddMember` for each member and then `Finish`. The writer checks its rows, so a test can never produce a package with a row the writer refuses. The extractor's own handling of such rows goes untested. In the extractor, `Run` creates the install folder before it reads the table. It decides whether a row is a system-folder row only by whether the folder text starts with '$'. Nothing checks a row's folder or name against a rule of its own before files are written.

The fix on the production side moves the writer's name checks into a shared member-path rule. The extractor applies that rule to every row in its first pass over the table, next to the unpacked-size check. It creates the install folder only after all rows pass, except when the package has no table at all. That half lives in other files. What I need in this test header is a way to feed the extractor packages the writer would refuse, and a list of such rows with the reason each one should produce.

I could add a switch to the writer that skips its checks. I would rather keep the writer honest and format the table text in the test. The text is "#StpFiles,<count>#", with rows joined by "|" and cells by ",". Column 1 holds the name, and any "," or "|" in it becomes U+001A or U+001B. The cells are folder, name, packed size and unpacked size, with ",-1" added only for UseInstallDir rows. Each stream comes from `CompressMember`, and the streams are joined and closed with `PackageTail(Sealed(table))`. The counts must be UTF-16 decimal text. `std::to_string` gives ASCII digits, so widening them one char at a time is enough. This builder passes any cell through unchanged, control characters included.

I am choosing the hostile rows to cover each branch of the rule:
- ".." escapes, including through "$System$" in mixed case and through "$Third$".
- A "$" token that is neither "$System$" nor "$Third$", a token after the start of a path, and "/".
- A drive letter, a rooted path, a UNC path and a "\\?\" path.
- An empty part, a ":", "CON", a folder ending in a dot, and a control character.
- ".." with UseInstallDir set, since column 0 still counts there.
- A file name with "..", and a device name inside a name's subpath.
- 33 folder levels against the 32-level limit.
- A 10000-character folder against the 259-character limit, which also checks that a very long input fails cleanly.

Each row carries only part of its expected message, so small wording changes do not break the tests. Only the first row and the file-name ".." row pin their full opening, with the "target folder" or "file name" prefix.

Each hostile row goes in as member 3, after two good members. That placement is what tests the ordering: an extraction that rejects row 3 must also leave rows 1 and 2 unwritten, and must not create the install folder. The recording file-system wrapper below should probably be used to assert that no folder or file was created.

Beyond this header, the other test files change too. `PlainRelativePath` no longer cleans paths: "/", empty parts, "." parts, device names and tokens now return empty. `InstalledMemberPath` refuses a folder that lacks its trailing "\". `ParseUninstallList` now applies the same rule to every File= line, so the uninstaller only deletes paths the installer could have written. The extractor's system-folder test switches from checking the first character to the token length.